When the window is activated, every mouse button is treated as if it had been held since before activation, so the first real click after activation is dropped. Only buttons that are actually down at the moment the mouse is taken over should be treated as carried over. A fresh click, including the one that activated the window, should register normally.

Right now ResetKeyState sets mGuard[0..2] to true, so all three mouse buttons are guarded. TrackerActivate then acquires the mouse and keyboard and sets mActive, and nothing ever narrows that guard. As a result, a press that arrives after activation, such as the click that brought the window forward, is probably treated like a leftover hold and ignored. The fix is to ask the device which buttons are really down at acquisition and guard only those. So right after AcquireKeyboard I read the mouse's immediate state with GetDeviceState into a DIMOUSESTATE and set each mGuard[b] from the 0x80 bit of rgbButtons[b].

If the mouse isn't acquired, is null, or the read doesn't return DI_OK, I change nothing and every button stays guarded. That is the conservative fallback. The read also returns relative motion, which I drop. I think that's fine because a freshly acquired mouse has no motion worth keeping, though whether the later buffered reads double-count anything still needs a look. A test should cover three cases: activating with a button held keeps that button guarded; activating with no buttons held lets the next press through; a failed read leaves all three guards set.